The number scanner is built only for baseline x86-64, so on modern CPUs it cannot use variable-count shifts or bit-scan instructions that would speed up the hot word-at-a-time decimal parsing. We want faster scanning on machines that support AVX2/BMI2 while keeping a single portable library binary that still runs on older x86-64 CPUs and on other architectures. ThreadSanitizer builds must keep working, because any runtime CPU selection would run before the sanitizer's runtime has started. The public scan_numbers interface and its results must not change.

Right now scan_numbers is compiled once for whatever baseline the build targets. Its inner loop leans on small inline helpers. load_digits pulls eight bytes and subtracts the ASCII zeros. count_digits finds the first non-digit with __builtin_ctzll. digits_value shifts by 8 * (8 - count) and folds the digits pairwise with multiplications. space_mask builds an SSE2 whitespace mask, and scan_word_decimal ties all of this together. On baseline x86-64, the variable shift and the bit scan compile to the older shift-by-cl and bsf forms. With BMI2 and the v3 level the compiler can use shlx and tzcnt and schedule better. I still have to ship one portable library.

The obvious way to get both is GCC/Clang function multiversioning: put target_clones("arch=x86-64-v3", "default") on scan_numbers so an ifunc resolver picks the variant at load time. Building the whole library with -march=x86-64-v3 would break older CPUs. A hand-written dispatcher with cpuid would duplicate what the toolchain already does. The catch is that target_clones only retargets the function it is attached to. The helpers are plain inline functions, and a call from a v3 clone into a default-compiled helper is not inlined across the target mismatch. It could end up as an out-of-line baseline call, which would defeat the point. So I mark each helper always_inline, and each clone gets its own copy compiled for its own target. None of these helpers carries a target attribute of its own, so forcing them inline into either clone is allowed.

The guard matters. target_clones is x86-specific here, so I wrap it in a macro that expands only under __x86_64__, and to nothing everywhere else. The resolver runs during relocation, before ThreadSanitizer's runtime is initialized, and instrumented code in or around it can crash at startup. So when __SANITIZE_THREAD__ is defined the macro also expands to nothing, and TSan builds keep the single portable function. Clang may not define __SANITIZE_THREAD__, and that still needs a look; a __has_feature(thread_sanitizer) check might be needed too. The SSE2 path inside scan_numbers is unchanged, and the v3 clone still sees __SSE2__, so both clones take the same branches.

The declaration of scan_numbers in its header probably needs no attribute, because callers resolve through the ifunc symbol. Still, I should check that nothing takes its address in a way that conflicts, and that the build does not use -fno-plt or static linking setups where ifuncs are unsupported. The long comment above the macro should explain why the clones exist and why TSan opts out.

Tests should confirm that both clones give bit-identical results: the same parsed doubles, the same returned count, and the same *stop pointer. Inputs should cover digit runs of one to eight, negative signs, tokens near the 17-readable-byte bound, whitespace of every kind that is_scan_space accepts, and invalid tokens. Running the suite on a v3 machine and on a machine or emulator without AVX2 pins down the dispatch. A TSan build should also start and pass.